Several desktop tests that run on a virtual X server each carry their own private copies of the same small helpers. These include checking whether a program is on the PATH, reading a whole file into a string, and pulling a pixel colour out of an X window dump. The copies have already begun to drift. One reads files in text mode and others in binary, and the dump readers are written differently. I want one shared definition that every such test uses, so a fix or improvement lands everywhere at once.

Today this test file defines OnPath, ReadFile and DumpPixel in its anonymous namespace. OnPath shells out to "command -v" and checks that std::system returns zero. ReadFile opens an ifstream without binary mode and streams its rdbuf into a string. DumpPixel reads big-endian 32-bit header fields (header size, width, bits per pixel, bytes per line, colour count) and returns -1 unless the dump is 24 or 32 bits a pixel, the coordinates lie inside the width, and the computed offset plus 3 fits in the dump. Otherwise it returns 0xRRGGBB from blue-first bytes. At least two other test files carry near-identical copies. Both take a filesystem::path and read in binary mode.

I'll move these into a shared test-support header under tests/support, in a vel::testing namespace, and pull the names in with using-declarations so call sites stay untouched. That is better than keeping per-file copies or adding a fourth one. The copies are interchangeable and should not diverge. The text-mode versus binary difference matters for pixel dumps, so the shared ReadFile should read in binary. It should also accept whatever argument types callers pass, here a std::string and elsewhere a filesystem::path. The tools test only needs OnPath and ReadFile, which is fine.

The shared DumpPixel must keep exactly the same checks: the bit-depth test, the negative-coordinate rejection, the width bound, and the end-of-buffer check. The build rules for these test targets will probably need to pick up the new header or library. The existing tests, left otherwise unchanged, are what should confirm that screenshots still decode to the same pixels. A small direct test of DumpPixel on a hand-built dump, including a truncated one returning -1, would pin that down.